Two serial-link test files each keep their own copy of a pseudo-terminal helper: open a pty pair, give the slave's name to the port, and read what arrives at the master. The copies have already drifted. Only one of them can simulate the device going away, and their read loops are written differently. I want one shared helper that both files use, with the same behaviour everywhere, so fixes land once.

Today each serial test file defines its own Pty in an anonymous namespace. Both open a pty, keep the slave's name, and close the slave descriptor, because the port opens the device by name. One copy also keeps `slave` as a member and has a `hangUp()` that closes the master, and its destructor calls it. The other copy has no `hangUp()` and closes the master directly in its destructor. Both copies read until a newline or until the time runs out, but they place the newline test differently. I will keep the superset: `hangUp()` for the "device disappears" cases, and the loop form that checks the newline in the loop condition. I will drop the unused `slave` member.

The helper goes into the shared test-support header as `LinkPty`. That header needs `<fcntl.h>` and `<pty.h>` for it. I also delete copying, since two copies of the object would close the same descriptor twice. Each test file then becomes `using Pty = LinkPty;`, so none of the call sites change. The read still returns after the first line ends, even when more data follows. The existing serial tests cover the behaviour: data reaches the master, and after a hang-up the side reports failure and asks to reconnect.